The test helper that runs the command-line tool as a child process can only start it, wait for it and collect its exit code and output. Tests therefore cannot cover how the tool handles failures midway through its work. Those failures are a disk that refuses to grow a file, the process being killed once it has started writing into a folder, and a reader that stops consuming standard output. Tests should be able to cause each of these on demand, so that the tool's cleanup and error reporting can be checked. Existing callers must keep working unchanged.

Right now RunCli turns the arguments into a QStringList, starts WYK_CLI_PATH, waits up to 60000 ms and returns the exit code, stdout and stderr. A crash is reported as code -1. Nothing can happen between start and finish, so a test sees only the end state. I'll add an optional second parameter, a small struct that defaults to empty, so every current call such as RunCli(args) stays as it is.

For a size cap, setChildProcessModifier lets me set RLIMIT_FSIZE inside the child before exec. That is better than shrinking the limit in the test process, which would hit the test runner too. I also ignore SIGXFSZ there, so a write past the cap fails with an error the tool must report instead of killing it. The soft limit is the value given and the hard limit stays infinite. A limit of zero means "no cap", so the modifier returns early.

For a kill mid-write I count the entries in the given folder before starting, then poll with waitForFinished(1) until the count changes or the process has ended. Only then do I send the signal, and only if the process is still running and has a pid. For a stalled reader, a callback fires after the first readyRead, while the child may still be blocked on a full pipe. The test can then act, for example by signalling it.

Tests should check that the default call behaves as before and that a killed run reports -1. They should also check that the tool leaves no partial output behind; that needs a look at the tool's own cleanup.